Writing an INI value that starts or ends with a space, tab or CR, or is wrapped in matching single or double quotes, does not read back the same. The reader trims or unquotes it. Every written value should load back exactly, and plain values should stay unchanged in the file.

Today `write` stores `key=value` verbatim. The reader trims blanks at a value's ends and removes one pair of enclosing quotes. So " lead" comes back as "lead", and "\"quoted\"" loses its quotes. The format has no escape syntax. The simplest fix that fits the reader is to wrap such values in double quotes, because the reader already strips exactly one pair. For "\"quoted\"" that gives a doubly quoted line, which reads back correctly.

I only quote when the value needs it: a blank (space, tab or CR) at either end, or matching quotes at both ends. Plain, empty and half-quoted values like "\"half" stay byte-identical. To test without the filesystem, I split `load`/`save` into a `fromBytes`/`toBytes` pair. The splitter handles LF and CR LF. I also rename `parse` to `parseLine`. The test should pin both the exact line written and the round-trip value for each case.